The console keeps text as Windows-1252 internally, so any character outside that code page is lost or refused. That covers key scripts, clipboard paste, typed input, voice names and benchmark sample text. Text should stay UTF-8 throughout, so every Unicode character survives input, display, speech and braille.

This file belongs to a benchmark or test helper. Right now `lines()` runs every sample line through `utf8ToCp1252` before caching it. That means the text being measured is in the old single-byte form, not what the program will now handle. Separately, `codePoints` has its own small UTF-8 decoder for liblouis. It trusts the input completely: it reads `extra` continuation bytes with no bounds or validity check, and it uses the rough lead-byte thresholds 0x80/0xE0/0xF0. Now that the text layer is moving to UTF-8 everywhere and gains shared helpers (`toCodePoints`, `characterAt`, `utf8Of`, `wellFormedSequence`), it makes sense to drop this copy. The same goes for the other hand-rolled encoders, such as `appendUtf8` and the one in `braillePatternUtf8`.

So `lines()` should return `sampleLines()` unchanged. `codePoints` should call `toCodePoints` and widen the `char32_t` values into `widechar`. One thing still needs a look: on builds where `widechar` is 16-bit, characters beyond the BMP would be truncated. `totalBytes` probably grows, because accented characters now take multiple bytes, so throughput figures shift. A test should check that `codePoints` on accented and non-Latin-1 text gives exactly the expected code points.